The particle configuration code is formatted inconsistently with the rest of the project. Some lines in the emitter configuration run well past the column limit, such as the long `SameInterval` conditions and some property registrations in `RegisterParticleEmitterConfigurationType`. Other lines are broken earlier than they need to be. Lambda brace placement also varies from file to file. The same drift shows up in the particle system configuration, the update kernel, its test and the direction variation curve. I want these files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

The emitter configuration file does a few things. It wires listeners through `ConnectDestroyed` and `DisconnectDestroyed`. It validates itself through `FindMissingCurve` and `FindIntervalMismatch`. It registers its properties in `RegisterParticleEmitterConfigurationType`. The logic in all of these is fine. The layout is not. `DisconnectDestroyed` has its full signature on one over-long line. The `check` lambda in `FindMissingCurve` opens its brace on the same line as the capture list. The colour and position conditions in `FindIntervalMismatch` pack two `SameInterval` calls per line and overrun the width. The `ParticleTexture` and `InitialDirectionSpreadAngle` registrations are also too long. In the other direction, some `Complete(...)` chains in `FindMissingCurve` are split across more lines than the width requires.

The cause is probably that these lines were written or edited by hand. Either the formatter was never run over them, or it was run under an older configuration. The result is a mixture: a few lines overshoot, and others were wrapped pessimistically. Touching any of these functions now would pull unrelated whitespace into the change.

I will not hand-tune individual lines. I'll run the project's formatter over the affected files and accept its output as-is. That keeps the result reproducible and means the next run is a no-op. I also don't want to disable formatting for these regions, or rewrite the long conditions into helpers just to make them shorter. Either would be a semantic or structural change dressed up as cleanup.

A few cases need checking once the output is produced. Where a template expression like `MakeScalarProperty<&C::GetParticleTextureId, &C::SetParticleTexture>(id("ParticleTexture"))` cannot fit after `type->AddProperty(`, the formatter breaks straight after the open parenthesis, which is acceptable. In boolean chains, once a condition doesn't fit on one line, each `||` operand gets its own line. Where `Complete` chains now fit two to a line, they get rejoined. Lambdas get their opening brace on its own line. A short single-statement lambda, like `onInserted` in the system configuration, can collapse into a braced one-liner on the next line. I need to confirm that no token order, operator or short-circuit grouping moves. Only whitespace and line breaks should differ.

The same pass covers the siblings. In the particle system configuration, the `ConnectEmittersAdded`, `ConnectEmittersRemoved` and `DisconnectDestroyed` signatures get wrapped, and so do the array callback lambdas. The update kernel's `channels` table, `colourFactor`, `initial` and scratch assignments need reflowing. In the kernel test, the `Reference` call and the `SetObject` call are wrapped or rejoined. The direction variation curve's `Yaw` registration gets wrapped. There are probably other files under the same formatter settings that I should scan so the cleanup is complete rather than partial.

No test should change meaning. The existing particle tests, including `EveryKernelMatchesThePlainReference`, should pass exactly as before, because the compiled code is identical. What I want to be sure of is that running the formatter in check mode over these files reports nothing afterwards. I also want to diff the token streams before and after, to confirm that only whitespace moved.